The LTC paths measurement offers a --device-ppm option. It is meant to set the dummy JACK device's sample clock a number of parts per million off the system clock, so the receiver has a second clock to follow. It can't do that. The dummy driver times its cycles on the system clock, so changing how long it waits per period only changes when cycles run, not how fast samples are counted. The option promises something it doesn't deliver and may mislead anyone reading the results. Please remove it, and have the run's header and help describe only what is really set up.

Today measureLtcPaths takes a devicePpm argument, stores it in ltcDevicePpm, and prints it in the run header as "%+d ppm asked". When it is nonzero, JackServerProcess computes a wait of 1e6 * ltcPeriod / ltcSampleRate * (1 + ppm * 1e-6), rounds it, and starts jackd's dummy driver with -w and that value. When it is zero, the dummy driver gets only -r and -p. The main program parses --device-ppm, clamps it to ±10000, and passes it through. The usage line lists it, and the header comment describes it as the dummy device's clock being that far off the system's.

The problem is the premise. The dummy driver schedules its cycles against the system clock, so its sample clock can only fall behind that clock by the cycles it loses. Lengthening the wait per period doesn't make the device count samples slower against wall time in any steady way. The nearby comment already says the driver restarts its cycle count after every late cycle. A longer wait mostly just shifts when cycles run. So the option doesn't create a second clock. A run labelled "+500 ppm asked" would look like a test of device-clock drift that never happened. That is worse than having no such test.

I could keep the flag and document that it only changes the wait. Or I could compute the true effective ppm somehow. Neither gives the measurement what it claims. The source-side drift through --drift already covers the receiver following a foreign clock, because libltc generates the source at a chosen offset. The honest fix is to remove the device-ppm path completely and to say in a comment beside ltcPeriod why no setting of the driver makes a second clock. That way nobody adds it back. The period stays adjustable, since it really does affect how many samples a loaded machine loses.

What has to change: remove the ltcDevicePpm global; start jackd through a single execl that always passes name, -S, the dummy driver, rate and period; drop devicePpm from measureLtcPaths and its declaration in the header; remove the ppm field from the printed header and its argument, keeping the format specifiers and arguments in the same order. In the main program, remove the variable, the argument parsing, the usage text and the doc comment lines. Any scripts or notes that pass --device-ppm will now hit the usage error and exit with status 2. Those probably need a look.

To check the change: the ltc command should still start the private server and run every drift. --device-ppm should now be rejected with the usage message. The header should print rate and period with no ppm field. --period and --drift should still behave as before.